When a past-race line carries a finish length or odds value too large for a double, such as "1e999", the importer quietly stores infinity in the race line. Such a reading should instead fail the import with an overflow error, so that corrupt numbers never end up in the store.

Right now readPastLine fills FinishLength and Odds straight from val on fixed columns. When the text overflows a double, val hands back infinity. The zero check on lengths does not catch that, so the infinite value goes into the line. The whole-number fields already go through wholeVal, which converts with toInt32 and throws Overflow when the value is out of range. The fractional fields have nothing like that. I'd rather not clamp or drop the value. I want the same behaviour wholeVal has: a small helper that calls val, throws Error("Overflow", kOverflow) when the result is not finite, and otherwise returns it unchanged.

The other past-line reader, the one that handles the "oo" length, has the same pattern, so it needs the same fix. The helper also needs a header comment. Tests should check that "12.50" reads as 12.5 and that "ns" reads as 0, and that "1e999" throws with number kOverflow. An import test should check that a too-large odds value fails the whole run and leaves no dogs and no race lines stored.